When a qvrun script runs, each command prints its status line, such as "GetQuorvelVer: status 394497". Nothing on that line says whether the status matched an `expect` on a following line. The run also ends without any summary, so a reader has to scan the whole output to learn whether everything held. I want a status line marked when it matched its expectation, and a closing line that gives how many commands ran and either that every expectation held or how many failed out of the total. A failing run should still exit with 1.

Today the runner prints "Name: status N" for every command. When an expectation fails it prints a message of the form "script.qv:3: expected status 394497, got status 524289", and a failed run exits 1. A status that met its expectation gets no mark, and no summary line is printed. The per-command line is emitted before the following `expect` line is seen, so the runner probably has to hold the status line back until it knows whether an `expect` follows and whether it passed. The other option is to print a second line after the check, but that doubles the output and splits the result from its command. I'll put the marker on the same line: "status 394497 (as expected)". A status whose expectation failed stays bare, as in "GetTobExtVer: status 524289". The failure message alone tells the reader what went wrong. Adding a "(not as expected)" tag would only add noise.

The runner also needs counters for commands run, expectations checked and expectations failed. Judging by the first test, `expect v "0.651"` is a value check, and it counts as an expectation alongside the status check. So that script ends with "qvrun: 1 command ran; every expectation held (2)". The failing script ends with "qvrun: 2 commands ran; 2 of 3 expectations failed". The word "command" has to be singular for a count of one and plural otherwise. I still need to decide what a script with zero expectations prints. I'll keep that wording plain and check it against whatever the bundled demo does. The last command in a script may have no following `expect`, so any held-back line must be flushed at the end of the script and before any script error.

The tests should check the exact marked line, confirm that the failing status line has no marker, and check both summary forms with their counts. The bundled demo expects JpegSave to return 255 at one point and passes it elsewhere. Its output should therefore contain both "JpegSave: status 0" and "JpegSave: status 255 (as expected)", and a summary saying every expectation held. I won't pin the demo's count, because it changes whenever the demo is edited.